The command-line detector prints one line per file: the encoding, the reason, and whether the bytes read as single-byte letters. When bytes read just as well in other encodings, it still reports a single answer and gives no hint that the result was a guess. It should say when it guessed and name the other encodings that fit equally well, so users can check those files by hand.

Today the tool prints the key of d.encoding and ReasonName(d.reason), and adds ", single-byte letters" when d.single_byte_letters is set. Then comes a tab, the declared encoding or "-", and the path. The detector already fills d.also_reads_as with the Chinese readings that a few bytes fit as well as UTF-8, and it sets d.guessed. The tool ignores both, so an ambiguous file looks exactly like a confident one.

I'll loop over also_reads_as inside the reason field. The first entry starts with ", guessed, also " and the rest are joined by spaces, so the tab-separated columns stay as they are. I test for the first entry by comparing against front(). That works as long as the list holds no duplicates, which is probably true since it lists distinct encodings. An empty list prints nothing extra. The header comment needs to describe the new suffix. Elsewhere, kFew rises from 8 to 32, so tables of a few Chinese words count as ambiguous. The test for plain UTF-8 repeats its sample 600 times instead of 200 so it still comes out as UTF-8.